Every caller of the engine's start and stop has to keep its own "threads started" flag in step by hand: the window procedure on session changes and on destroy, and the tests. The engine should track whether it runs by itself, so start and stop can be called any time without that bookkeeping. The app should also stop cleanly at logoff, shutdown, or when an installer asks it to close.

Today `g_threads_started` is set by whoever calls `g_start_threads` and is cleared by whoever calls `g_stop_threads`. On WTS_REMOTE_CONNECT the window procedure checks the flag before starting. On WTS_REMOTE_DISCONNECT and in `on_destroy` it checks the flag before stopping. The tests copy the same pattern, for example `ASSERT_TRUE(g_threads_started = g_start_threads())` and a manual reset before each stop. That spreads one piece of state over every caller, and a new caller such as a WM_ENDSESSION handler would have to do it again. I want `g_start_threads` to be a no-op that returns true when the engine already runs, and `g_stop_threads` to return quietly when it does not. Both should keep `g_threads_started` themselves. Callers then just call them.

In this test file the Device_engine_test drops its manual flag writes and only asserts on `g_start_threads()`. The restart after a stop must still actually begin anew. The shell test should check the guards through their effects rather than log counts. A second connect opens no new channel, and a second disconnect unregisters the session no second time. With the guards in the engine, `on_end_session` can simply call `g_stop_threads`, or destroy the window on ENDSESSION_CLOSEAPP. The stop-request watcher has to be started and stopped beside the device-policy watcher.